When Talvora is launched with no graphical display, for example over a plain SSH session without X forwarding or from a text console, it dies inside Qt's startup. All the user gets is Qt's English abort message about the xcb platform plugin, which is unhelpful and alarming. Instead, Talvora should explain in Spanish that there is no screen to open its window on, and say how to run it properly: from the desktop menu, with talvora-root, over ssh -X, or by naming the display. It should then exit with a distinct status. Explicit non-X platforms such as offscreen must keep working.

Today main calls Arranque::leerOpciones and, if that says to continue, goes straight on to the font preload and QApplication. With no DISPLAY, QApplication's platform plugin fails to connect and aborts the process. None of our code runs before that abort, so any Spanish explanation has to be given before QApplication is built. That means a second check in the same Arranque module, run right after option parsing and returning the same kind of status: `seguir` to carry on, or a new `sinPantalla`, set to 3 so it differs from the usage errors.

The check must decide, without Qt's help, whether a display is available. I only want to act in the case that would certainly abort. That case is a platform that is empty (Qt's default here) or made only of xcb, with no display named anywhere. A display counts as named when DISPLAY or WAYLAND_DISPLAY is set and non-empty, or `-display` is passed. The platform can come from QT_QPA_PLATFORM or from `-platform` on the command line, and the command line wins, so I walk argv with the existing opcionQt helper, honouring both `-opt=value` and `-opt value`. Because leerOpciones has already accepted the line, every Qt option that takes a value has one, so taking argv[++i] is safe. I considered testing for xcb by exact equality, but a platform string can be a `;`-separated list with `:options` on each entry. I split on `;`, trim each entry at `:`, and treat it as X-only only if every name is xcb. Anything else, such as wayland, offscreen or vnc, is left to Qt. An empty environment variable counts as unset, which the small `hay` helper handles.

The message goes to the `errores` stream, defaulted to stderr, so tests can capture it. It needs <cstdlib> for getenv and <string> for the splitting.

Tests should pin down several cases. With no DISPLAY or WAYLAND_DISPLAY and no platform, the check returns sinPantalla and writes the text. `-platform offscreen`, `-platform=vnc` and a mixed list such as "wayland;xcb" each return seguir. "xcb:foo" with no display is still refused. `-display :0`, or either environment variable set, lets it through. Separately, the GUI tests use QApplication::setActiveWindow, which I'm replacing with each widget's activateWindow() before QTest::qWaitForWindowActive.